The men search retries after a fault, but two real failures aren't covered. First, the site closes kept-alive connections left idle for 5 s, the way Apache does. The retry fires after exactly a 5 s pause, on a connection that old. It must not be silently lost, and mailing must not stop. Second, a men page sent in chunks whose framing breaks before the first man must be treated as a failed search and retried, not read as an empty page. A search that failed once should succeed at its first retry.

Today the men-search tests cover a 500 answer and a malformed block. In each case the engine logs "ошибка получения мужчин онлайн. повтор через 5 сек.", waits, retries, and ends with "мужчины онлайн получены" and three men. That list of faults is driven by a vector of scenario tweaks. The demo site is gaining a count of broken chunked men pages, so I add that as a third entry. That puts broken framing through the same pause-and-retry path. The connection-level tests cover the Qt side, where a chunk-size line that is no number must fail as "broke off" rather than end quietly. Here I only pin the engine's behaviour: the page is not taken for an empty list of men.

The idle-close case needs its own test. The pause equals the keep-alive timeout, so the retry goes out on a connection the site has just given up on. On POSIX the request is dropped unanswered and unrecorded, which a client cannot tell apart from a hang. I set idleCloseSeconds to 5 and make one men page fail. Then I expect exactly three men and exactly one occurrence of the failure line, which means the first retry worked with no second round. I also expect the site's idleDrops to be zero and mailingActive to stay true. Zero drops means the retry must not reuse a stale connection at all. Quietly re-sending after a drop is not enough. That reading is deliberate: a lost POST could double-act on a real site.

searchFailedLine is now needed earlier in the file, so I move its definition above these tests and drop the later copy. Whether the engine opens a fresh connection after a long pause, or otherwise avoids one near the site's stated timeout, is for the connection code. I still need to check how it reads the Keep-Alive header.